Crash and error reports build their JSON body by hand. They list the device id, version and OS fields themselves and serialise the object to a compact byte array before posting. The support channel does the same work through its own helper, and the JSON exchange serialises again, so the identity fields and the JSON encoding are repeated in several places. The upload deadline for a crash report is also fixed inside the reporter and cannot be changed by callers such as tests. I want one shared way to build the identity fields and to post a JSON object. I also want callers of CrashReporter::send to be able to pass their own deadline, with the current eight seconds kept as the default.

Right now reportBody in the crash reporter writes out "d", "kind", "message", "stack", "v" and "os" itself, taking the device id from RequestIdentity::storedDeviceId. It then turns the object into compact JSON bytes. post hands those bytes to BoundedRequest::post together with an "application/json" content type and a file-level uploadLimits constant: eight seconds, a 64 KiB body cap and no redirects. The support channel has a near copy in identifiedRequest that uses deviceId() instead, and JsonExchange repeats the serialisation. The only real difference between the two identity blocks is whether a device id may be created or must already be stored. A crash reporter should never mint a new id, and the support channel should.

The plan is to give RequestIdentity a fields() function that takes a DeviceId choice, Created or StoredOnly, and returns the "d", "v" and "os" trio. reportBody starts from fields(StoredOnly) and inserts kind, message and stack. That keeps the same keys and the same stored-only id behaviour. On the transport side, BoundedRequest::post with a free-form content type is replaced by postJson, which takes a QJsonObject, sets the JSON header and serialises compactly. All current callers post JSON, so a general content-type parameter adds nothing. JsonExchange switches to it as well, and the crash reporter can drop its QJsonDocument include.

The deadline moves out of the anonymous namespace. The header gets an uploadDeadline of eight seconds, and send takes a deadline parameter that defaults to it, so existing callers keep the same timing. The limits are built inside post with the same 64 KiB cap and zero redirects. The other-thread path needs care: the lambda queued to the main thread must carry the deadline, or the retry on the main thread would quietly fall back to the default. Capturing by value with [=] takes kind, message, stack and deadline together. The early returns for no application object or an empty crash address stay as they are.

Tests should pin down three things. A report body still carries exactly d, kind, message, stack, v and os. d is the stored id, and no id is created when none exists. A deadline passed from a worker thread reaches the request made on the main thread. I also need to check that sendPendingCrash and the system-report scan still compile against the new send signature and use the default deadline.